Importing split times from another timing station accepts any file whose length is a whole multiple of the time-record size. A file of another kind, such as a lap file that happens to have a matching length, is decoded into garbage and imported without a warning. The import should refuse such a file, and a damaged time file too, with a clear message that says how many records fail to read. A wrong length should be reported with the same wording the results file uses. Sent result times should be formatted the usual way.

Today `laden` reads the file, checks only that its size divides by `TZwischenZeiten::RecordSize`, builds its own message for a wrong size, and hands the bytes to `decodeZwischenZeitenList`. The size check is not enough. The comment I am adding states the trap: 21 lap records of 104 bytes make 2184 bytes, which is divisible by 168, so they fill exactly 13 time records. Such a file passes and its lap data is decoded as time records. The results file already checks each record with `timingrecords::readsSoundly` for the ZwischenZeiten layout. I use the same check here.

I do not import the readable records and skip the rest. An import copies times into the session and sends results to the client. If some records don't read, the whole file is probably of the wrong kind, or damaged so badly that nothing in it can be trusted. So I count the unreadable records and refuse the file if any exist. The message gives the count out of the total, `bytes.size() / RecordSize`, names the full path, and suggests a lap file or damage. For the wrong size I reuse `zeitdateiGroesseFalsch`, which the results file now uses too, so both places word it the same. An empty file has no records and still passes. Separately, the result request sent in `importieren` should format times with `LaufzeitFormatieren`, the same as the edit dialog now does, and not with `DetectionProcessing::slotZeitText`.

Tests should pin down four cases. A lap file of 21 records is refused with the count 13 of 13. A time file with one corrupted record is refused with 1. A sound file still loads. A wrong-sized file gets the shared message.